The tests reach into the frame's supervision state and poke its fields directly. They write the acknowledgement flags for the coordinate-parameter warnings and read the base-change counters and text as raw members. The tests should act through the supervision's own operations instead, so that its internals can change without breaking every test.

Today this coordinate-system dialog test marks all three parameter warnings as acknowledged by assigning {true, true, true} straight to FrameProbe::Watch(frame).paramAcknowledged. It then reads that same array back to check that RearmWarning(kSevenRotation) cleared only the middle entry. The sibling tests do the same with paramAcknowledged.fill(true) and with baseIdChanged, baseCoordChanged, baseReceived and baseChangeText. This ties every test to Supervision's data layout. I want those members to become private state behind methods like Acknowledged, Acknowledge, BaseIdChanged and BaseChangeText.

For the tests that need the whole array at once, I plan to route both the setup and the check through FrameProbe as AcknowledgeParamWarnings and ParamAcknowledged. That keeps the three-element array comparison intact, so the test still pins down that rearming the seven-parameter rotation warning clears only its own flag and leaves the other two set. Supervision's header, FrameProbe's friend access and every other test that touches these fields have to move together. The base-watch and supervision tests should be converted the same way.